Deleting a list file today erases it for good, from both the single-list deletion prompt and the loader dialog's bulk delete. Deleted lists should go to the desktop trash where one can be used, so they can be recovered. The program also has to know a deletion was its own, so that it is not later taken for a change made by another program.

Right now offerDeletion calls FileSystem::remove directly, and ListLoaderDialog::deleteSelected does the same. Both paths destroy the file with no way back. I'm adding FileSystem::discard, which moves the file to the trash when a desktop trash is usable and otherwise falls back to remove. Saves will start asking before overwriting a file that changed elsewhere, which means the list-file watcher must also hear about deletions this program makes. So I'm putting one helper, ListFileDeletion::discard, in this file. It calls FileSystem::discard and, only when that succeeds, tells the watcher deletedHere(path). Routing both callers through it means neither can forget to notify the watcher. Having each caller pair FileSystem::discard with the watcher call itself would be easy to get wrong.

A failed discard must leave the watcher alone, and the existing failure feedback still goes through removed.reason. Tests should check three things: a successful discard notifies the watcher, a failed one does not, and bulk deletion in the loader dialog behaves the same way as single deletion.